`search` and `read` can print either indented text or JSON Lines, and neither drops into a spreadsheet. Users want comma-separated output with a header line and one row per module. For `read`, secrets should stay masked unless `--show-secrets` is given, the same as in text output.

Today `records_text` writes each field inline. It turns a string value into its own text and anything else into `dump()`. When `show_secrets` is off, a non-empty value whose "page.field" name `secret_field` flags becomes "********". A CSV writer for `read` needs exactly this per-value formatting and masking. If I copy it, the two outputs could drift, and a secret could leak in one output but not the other. So I am pulling it out into `field_text(page, field, value, show_secrets)`, declared in the header beside `records_text`. The CSV code can call it too, and `records_text` keeps its output byte-for-byte.

Edge cases carry over unchanged. An empty secret stays empty rather than turning into asterisks. Non-string values, numbers for example, go through `dump()`. Elsewhere I am adding the `--csv` flags, excluding `--csv` from `--json` and from `--commands`, and passing `show_secrets` through as `csv_secrets`. Tests should check that text output stays identical and that secrets are masked in CSV unless `--show-secrets` is given.